On a desktop with no compositor, the candidate panel draws its rounded card in a window whose clear pixels are never blended. The corners outside the curve then show as solid squares instead of the desktop behind them. The panel should keep a rounded outline there too, with the corners cut away, and return to the soft, blended corners whenever a compositor is running, even one that starts after the panel was first shown. The panel tests also need to drive the dark and high-contrast cases through GNOME's own settings, kept in memory, so they never touch the real desktop of whoever runs them.

Right now `CandidatePanel::layout` sets the window geometry and the surface geometry to the frame and then moves on to the palette. It never gives the window a shape. That works only when something composites the translucent window. Without a compositor, the pixels outside the rounded rectangle are shown as they are, so the card looks square. The fix belongs in layout: after the geometry is set, decide whether translucency will actually show. If it won't, set a mask from the rounded rectangle at `kSurfaceCornerRadius`, built from the fill polygon of a `QPainterPath`. Otherwise, clear the mask.

I decide this on every layout, not once at construction, because a compositor can start later. If the panel only ever set the mask, it would keep hard corners for the rest of the session. A mask is aliased, so the corners come out jagged rather than soft. That is the reason it is used only when nothing would blend, and a compositor gets the soft corners back. The check is a replaceable callable, `translucentWindowsShow`, so tests can force either answer. If it is empty, the mask is cleared, which is the safe default. The offscreen platform the tests run on does blend clear pixels. So with the default the mask should stay empty, and the test states that with a message.

The new test lays out the panel three times. First with the default answer, where the mask must be empty. Then with the callback returning false: (0,0) and the bottom-right pixel must fall outside the mask, while (14,0) on the top edge and the centre must be inside it. Then with the callback returning true, where the mask must be cleared. That last step pins down the case of a compositor that appears later.

Separately, the old test helper for the desktop's dark preference and high contrast is replaced by one that writes GNOME's keys into an in-memory GSettings backend and resets them when it goes out of scope. So the palette tests now set `color-scheme` to "prefer-dark" and call `highContrast(true)`. The screenshot test needs the same rename. I also still need to check that the test main selects the memory backend before any settings are read.